Depth envelopes make up most of the simulated relay stream. Today each one goes through the general wire writer, so it costs more per message than it needs to. We want depth encoding to produce exactly the same bytes as before while doing as little work as possible and, once warm, never allocating.

Right now encoder::depth packs the change into wire::DepthFields and hands it to wire::depth on the shared EnvelopeBuffer, which is a tarnwick::relay_wire::Writer. Depth is the hot path, so I want it to skip the general writer. I'll encode the msgpack map by hand with msgpuck into a plain std::string that only grows. That buffer gets a DepthBuffer alias, and Session holds one next to the existing buffer. The other envelopes can keep using the Writer. I'm not rewriting them because they are far less frequent.

The bytes have to match what wire::depth emits. That means the same nine keys in the same order. Integers go out in their shortest form, with non-negative ones as uint and negative ones as int, to copy the writer's choice, and price goes out as a double. The buffer gets sized up front to a fixed 128 plus the symbol and exchange lengths plus room for two string headers, and it is only resized when it is too small. The returned view is valid only until the next write, so the header comment needs to say that. A test should encode several depth changes through both paths, including negative values and long symbol and exchange strings, and compare the bytes exactly.